Filling in the previous-day columns for a day table is slow. For every stock it loads a five-day price series one code at a time, and on a full market this step takes far longer than it should. The work for one stock does not depend on any other stock, so it should use the available cores. The results must stay exactly the same: the same two fields per row, and "0" when no usable series exists. Progress callbacks must still arrive in row order from 1 to n, so any progress display behaves as it does today.

Today fill_previous_day walks rows 1 through n in a loop. For each row it calls load_series_cal with the shared SeriesSource, a window of 5, and the caller's single Series buffer. It copies buffer[2].d5 and d6 into r.f[8] and r.f[9] when the status is 0, series_count is at least 2 and the buffer has more than two entries. Otherwise it writes "0" to both fields. It reports progress(k, n) after each row. Every row is independent, so the loop is bound by I/O and parsing per code. It is a natural fit for the project's parallel helpers, which I plan to pull in here. I also move the stock_code include into the sorted block.

I plan to use ordered_for. Its first callback does the work for index i on worker w. Its second callback runs in index order on the calling side, so progress(i + 1, n) keeps its current sequence and meaning. Calling progress from the workers would scramble that order and probably push UI code onto threads that never expected it. A worker can't share one Series, so worker 0 reuses the caller's buffer. That keeps the allocation the caller already paid for. The other workers get their own Series in a vector sized from workers_for(n, worker_count()) - 1. This sizing has to match what ordered_for actually hands out, and I still need to confirm that in the parallel header.

The source needs care too. I copy it and clear its yield hook, because a callback meant for the main thread should not fire from workers. When there is no store, I call year_folders() on the copy up front. If that lazily fills a cache, doing it once before the fan-out avoids racing writes from several workers. I should check that load_series_cal only reads from the source after that point, and also check what happens when n is 0. Each worker writes only to its own record at i + 1, so the table needs no locking.

Tests should compare f[8] and f[9] across a table against the serial results, including rows whose series is missing or too short. They should also assert that progress is called exactly n times with k rising from 1 to n.